When I click a column title on a dataset opened from a PostgreSQL server, text columns come back sorted in the Jet engine's text order. That order is not the server's collation, so the result disagrees with what the same query's `order by` would give: case, accents and punctuation can land differently. Title-click sorts on server data should order text exactly as the server does. Jet files, ODBC sources and records that have no database should keep their current order.

Today the dataset's orderBy always keys text with the engine's own collation, jet::TextCollation, either through sortByOneKey or through the TextKeys built in sortByKeys. No path lets the provider say how the server orders strings. The fix is to ask the provider for the order. It returns an optional vector of ranks, one per text, with texts the server counts equal sharing a rank. The base Provider returns nothing, which means the engine's order as before. ServerProvider returns ranks only when isPostgres(), so ODBC stays on the engine's order. I don't want a query per comparison, and I don't want to keep the server's sort keys. So each distinct text is ranked once. All texts go in one bound JSON array, and `jsonb_array_elements_text ... with ordinality` together with `dense_rank() over (order by e.t)` brings back each zero-based index with its rank. dense_rank keeps equal texts equal, which keeps the stable sort's tie-breaking by fetch order.

Edge cases: an index that comes back out of range is skipped, so that text's rank stays 0. An empty list never reaches the server, because the dataset returns early. Prepare or run failures go through fail/run with the connection-lost test. The dataset side checks that the count matches. TCustomADODataSet falls back when it is disconnected. A test should sort mixed-case or accented strings on PostgreSQL and compare the result with the server's `order by`, with duplicates and nulls included.